The knot interpolation step still writes to the console, writes the interpolated-data file (ST.INT) itself, and stops the whole run by throwing when something goes wrong. Its tests therefore have to capture console text and catch the stop just to see what happened. The computation, the file output and the decision to stop should be separable, so each can be checked on its own. The interpolation should hand back what it has to report, and writing the file should say whether it worked. The caller then decides whether to stop. The file contents and the failure case still need test coverage.

Today the test helper pads the file name into `d.test.interpolatedName` and wraps the console in a `CapturedConsole`. It calls `interpolateOntoKnots(console, test, curve, n, ws)` inside a try block and records `stopped` if `RunStopped` escapes. After that it reads ST.INT from the scratch directory. The failure test only checks that the run stopped and that the captured console contains "FILE NO/SUCH/DIR/ST.INT". The interpolation, the file write and the stop are fused together. That is why every knot test is really a console-scraping test.

The interpolation should return its notices as values and take what it needs directly: the test description, the knot spacing, the curve segments, n and the workspace. Writing ST.INT becomes a separate call, `files::writeInterpolatedData`. It takes the name, the discharge mode and the three knot spans, and returns a `WriteOutcome`. The run can still stop on a failed write, with the report of a listing not opened, but that decision lives with the caller. The other route would be to keep the console parameter and just stop throwing. That would leave the output and the file write tangled with the numerics, so the analysis tests could not simply assert on returned state.

Neighbouring changes move run setup values such as `knotCount`, `knotSpacing` and `equalDischargeCount` from `test` into a separate `setup` record. They also replace the bare integer reduction argument of `runDataPass` with `ReductionMode::EveryLine`. The helper follows both. It allocates the workspace from `d.setup.knotCount` and passes `d.setup.knotSpacing`. It now reads the file only when the write reports success, because a failed create leaves nothing to read.

Edge cases to pin down come first from the accumulated spacing. With spacing 0.1, thirty additions of 0.1f land at 2.99999928, not 3, so the last knot must be set exactly to the last sample. That case should give 31 knots and no notices. Discharge mode 3 must still produce an empty file with a successful outcome. The file format itself has had no direct test until now. I want one with knots at 0, 0.5, 1, 1.5 and 2. The times stay in the station file's hours, and I check the full first line, three fixed-width fields ending in spaces and a newline, plus a count of five lines. The constant-discharge case (mode 2 with line 11 set) has only two columns on each line. For an unwritable path such as NO/SUCH/DIR/ST.INT, the outcome status must be `NotCreated`.

The old test of `curveStorageStop`, with its framed "NOT ENOUGH STORAGE SPACE FOR AA!!!" report, no longer fits a file that does not capture the console. Wherever that report now comes from still needs a look, so that its text stays covered somewhere. The includes change to match. The stop and capture headers go, and the interpolated-data file header and `<algorithm>` for `std::count` come in.

The companion tests move in the same direction. The extrapolation tests check the `errorCode` and `notices` instead of console text. The dispersion and transit-time tests use a `StationFixture` with `notices`, `results` and `inputs()`. So this file should assert on returned notices and outcomes, not printed text, to stay consistent with them.